The benchmark's report line rounds the ratio to two decimals, so a ratio just above the 1.2 target can print as "1.20" next to "NOT met", which looks contradictory. The printed figures and target text should make every verdict clearly readable.

Right now Report prints the medians of both timing sets and the ratio a / b with %.2f. It calls the target "<= 1.20" and decides "met" or "NOT met" by testing a / b <= 1.2. With two decimals, any ratio between 1.2 and just under 1.205 shows as "1.20" but is judged NOT met. That looks like a bug even though the check is right. I show one more decimal with %.3f, so those cases from 1.2005 up print as 1.201 and so on and the verdict matches what the reader sees. I write the target as "1.2" so it reads like the constant in the code. I leave the comparison alone: the threshold is correct and only the display misleads.

A ratio well above or below the target still rounds to three places. A ratio that is exactly at the limit stays "met". The header comment gets a note saying each line carries "met" or "NOT met". Anything that parses this output should probably be checked for the new format. A test should check that a ratio like 1.2004 prints with three decimals and "NOT met".